The test host and NOR chip model sources mix two formatting styles. Some small functions, such as the host setters, getters and take-functions and the chip's tick and address helpers, are written on one line, while the rest of the code puts the braces on their own lines. The trailing comments in the NorChip struct are also aligned inconsistently. I want all of these files to follow the project's normal layout, so a formatter run leaves them unchanged and later behavioural changes don't carry formatting noise. Behaviour must not change.

Right now the host file defines many one-line accessors with the body inline: host_set_map_fails, host_set_major_taken, host_set_register_hook, host_loaded, host_major72, host_mapped, host_take_log, host_take_cycles, host_take_reads, host_take_waits and host_unlocked_accesses. Each one is a single assignment or return. Longer neighbours like host_set_fault_hook, host_load and host_ops_entries already put the opening brace on its own line. The chip model has the same split: word_mask, at_555, at_2aa and chip_tick are single-line. NorChip's member comments are padded one column further than the longest declaration needs. This is probably drift from a formatter setting that allowed short functions on one line, or from hand edits.

The fix I want is purely mechanical. I expand every short function so the brace goes on the next line and the body is indented four spaces, which matches the surrounding functions. I tighten the NorChip comment column so it sits one space past the longest member line. I'm not touching any expression: std::exchange with {} or 0 stays exactly as it is, and so do the masks 0x7FF, 0x555 and 0x2AA and the size / 2 - 1 in word_mask. I considered leaving the one-liners and only fixing the struct. But a formatter would keep flagging them, and the point is to reach a state where a formatting check passes cleanly. Other sources in the project probably have similar one-liners and still need a look under the same rules.

No test needs to change. The existing suite exercising host_load, the ioctl path, the take-counters and the chip state machine should pass unchanged, since the compiled code is the same. The useful check is that the formatter reports nothing for these files afterward.